When the YAML tools report a problem, they have only a byte offset, so they cannot tell the user which line and column it is on. Positions should be given as a line and a column, both counted from 1, with lines broken the way the server breaks them.

Right now the parser and findKey work only in byte offsets into the text. That means a message can say "byte 812" but cannot say "line 14, column 3". I want a small index of line starts, built once per text. The constructor pushes 0 for line 1. It then records i + 1 after every LF, and after every CR that is not followed by LF. That way CR LF counts as one break, and a lone CR, even as the last byte, still ends a line. This matches how the header comment says the server counts lines. For line(offset), upper_bound over the starts gives the 1-based line number directly. An offset sitting exactly on a line start maps to that line. An offset on the '\n' itself stays on the line it ends.

I count columns in characters, not bytes. Starting from the line start, I count the bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80), beginning at 1. I stop at both offset and text.size(), so an offset past the end cannot read out of range. I compute the column on demand because storing per-character data would cost more than a scan of one line. A test should check, on text mixing CR LF, LF and lone CR, each line's starts, lineCount, a trailing lone CR, and the column of a byte that follows multi-byte characters. The header also needs the class and its accessors.